The Help window has a fixed size of 457 by 799 pixels and a text box of a fixed size, both taken from the old layout. The help text's lines are broken by hand. With another font, a hand-broken line can wrap again or lose its end. On a short screen, the window can also be taller than the screen. Every help line should show whole on one line, and the window should fit the screen it is shown on.

Today TfrmHelp calls setFixedSize(457, 799). It places mmHelp at 12,30 with size 432 by 763, and places bbtnSluiten at 369,3. The font is "MS Sans Serif" at 11 pixels, and the word wrap is the editor's default. When the face in use has wider glyphs, a long hand-broken line wraps inside the 432-pixel box. Nothing checks the screen height either. I will size the box from the text itself. The width is the widest line's horizontal advance, plus the document margin on both sides, the frame, the vertical scroll bar's hint, and the cursor width. I will turn wrapping off, turn the horizontal scroll bar off, and put Sluiten against the box's right edge. The height is capped at a maximum, and also at the available screen height less a title-bar allowance; the text scrolls past that. The sizing has to run again in showEvent, because the screen is only known reliably once the window is shown. The font setup probably moves to a shared WindowFont helper.

The test shows the window and forces each block's layout. It checks that every block lays out as exactly one line whose natural width fits inside the viewport less the margins. It also checks that the memo lies inside the window, and that the window's height plus 30 fits the available screen height.